Every copy of a tree duplicates every file in full, even when an earlier copy of the same tree already holds an identical file at the same path. Repeated snapshot-style copies therefore waste both time and disk space. Files unchanged since an earlier copy should be shared with that copy instead of duplicated. Anything changed, missing or unusable should still be copied as before.

Today the copy workers call CopyEntry for every regular file the walk queues. The platform header only declares that function, so there is no way to reuse a file already present in an earlier copy of the tree. I am declaring a platform call that hard-links the earlier file into the target. It does so only when both the earlier file and the source file are regular files with the same size, modification time, mode and owner, which is as much as a copy could tell. I am not hashing contents, because that means reading every file and costs about as much as copying it. Comparing metadata matches the information a copy preserves anyway.

The call returns false and leaves nothing at the target in every failure case. That covers a difference in metadata, either file missing or not regular, a link across file systems, the link limit being reached, or a name already existing at the target. In all of these the caller simply falls back to copying. Links must never be followed.

The walk has to carry the earlier copy's folder at each level. A missing earlier folder should just mean nothing gets linked below it.

Tests should check several things. An unchanged file ends up as a link to the earlier one. A change in size, mtime or mode causes a real copy. A symlink in the earlier copy is never linked. A failed link leaves no partial entry behind.